When a loan's lender has its code changed in the client form opened by "Client details" on the loan schedules screen, nothing checks that the loan follows it. The loan should show the lender under the new code. It should then be leavable by the navigator arrow and by closing the window without any message, still naming that lender. Otherwise a renamed lender could leave loans pointing at a code that no longer exists.

The loan schedules tests already cover a lender given up in the client form, through ClientFormDrops::RunTable with the details button. Nothing covers a code change. The shared helpers are gaining a CodeChanged scenario: it types a new code over "Client code" and presses OK. It then expects the form to close silently, the old code to be gone from BClients, and the record's stored Client to be the new code. The record is then left, by the navigator after the first code and by the close box after the second. frmClients is gaining an OnCodeChanged hook, and the document screen now reads its rows again through ClientBox::ReadAgainOnCodeChanged. So probably the loan screen needs the same rereading for stale rows, and that still needs a look.

Rather than write a separate test, I reuse the helper so the loan screen is checked the same way as invoice templates. The helper assumes the window stands on the last record and the one before it has no client. So I make "Truck" with an empty Client and "Van" with 'ACME', and assert that the screen opens on "Van" showing "Acme Finance". The stored lambda reads CLoanSchedules.Client for the lent loan. I run two codes, "ACMEP" and "ACMEQ", so the second change starts from a code that was itself changed, and both ways of leaving are exercised. Loans have no lines, so no extra shown check is needed.